Packing many files costs time because each file is encoded on its own. When one stream finishes, the coder threads sit idle until the next stream starts. Callers need a way to hand over a whole run of streams and have them encoded one after another across threads without those stalls. Each stream must still get its own result, and the results must come back in order.

This file has EncodeOnThreads. For one stream it hands off to the parallel encoder when TDZ_PARALLEL_PACK is defined and more than one thread is asked for. Otherwise it falls back to EncodeRelcStream. The parallel side now takes a RelcStreamFeed, which gives out streams through Next and receives each result through Ended. What is missing is a matching entry point here. Packers can call it without caring whether the parallel build is present.

I'll add EncodeStreamsOnThreads, built the same way as EncodeOnThreads. With the parallel build and threads above 1, it forwards to EncodeRelcStreamsParallel. Otherwise it pulls streams from the feed one at a time, encodes each serially, and calls Ended with its result. The serial loop has to carry each stream's byteSum and hooks into RelcStreamOptions, so that cancelling one stream stops only that stream. Serial encoding naturally ends streams in the order they were given, as the feed contract requires. A test should check that the single-thread path gives the same statuses and bytes as encoding each stream alone.